In the hash-table reducer, every commutative reduction step rebuilds each basis element's tail from scratch. It walks the linked terms, follows each term's monomial and coefficient pointers, re-packs the exponents into a key, and sums a degree. The same basis element is used as a reducer over and over, so this work is repeated every time and the memory access is scattered. The reducer should do less repeated work per step and read memory more predictably. It must still produce exactly the same reduced polynomials for all orders (LEX, GLEX, DEGREVLEX), whether graded or not.

Right now `addTail` is a template over the variable count N and a Reversed flag. `chooseAddTail` picks an instantiation from two tables with entries 0 through 12 and stores it in the `addTail_` member pointer. For each tail term of g, the template reads `t->monom->exps`, adds each exponent shifted into its field onto `mKey`, and accumulates a degree starting from `mDegree`. Then it calls `add` with gamma times the coefficient. `topReduce` supplies `mKey` as `lead - gKey` and, when `graded_`, builds `mDegree` in a loop over `exps_[v] - b[v]`. So every step chases three pointers per term and re-packs a monomial that was already packed once, when `cached()` checked `pack` for every term of g.

The cache is the natural place for this work. `cached()` already walks g's terms and calls `pack` to fill `c.packs`, so it can also record each tail term's key and coefficient in a vector of 12-byte packed (key, coeff) records. A step then becomes one linear scan: key = mKey + t.key, coeff = gamma * t.coeff. Because the fields never overflow when the element packs, adding keys is the same as adding exponent vectors. This makes the N/Reversed specialization pointless: the loop no longer depends on n or on field order, so `chooseAddTail` and `addTail_` can go. The shift layout still lives in `shiftOf_` and in `pack`.

The degree is the part that needs care. I only need it when a monomial is new, because it goes into the heap entry. For an existing slot, only the coefficient changes. So I inline the hash lookup: `find(key)`, and if the slot is occupied, add the coefficients mod p and continue. Otherwise I fill the slot, push `entryOf(key, degreeOf(key))`, and grow past the load factor, as I expect `add` does (I'll check that it matches). `degreeOf` returns 0 when the order is not graded, which matches the old `graded ? degree : 0`. Otherwise it sums the n fields of `bits_` width. That is correct whatever the field order, since a sum doesn't care about position, and fields can't carry into each other when everything packs. It also lets me drop the `mDegree` computation in `topReduce`.

Edge cases to keep straight. If any term of g fails to pack, `c.tail` must not hold a partial list. I push only while `c.packs` still holds and clear the vector at the end if it became false. The lead is skipped, just as before. The vector must be cleared at the start of `cached()`, because cache entries are refilled when the serial changes. `shrink_to_fit` keeps reused entries from holding stale capacity. The commutative path in `topReduce` is only taken when things pack, so an empty tail there means g is a monomial, which is fine. Storing the coefficient as Word assumes it is already reduced below p, as the old cast also assumed.

Elsewhere, the header needs the `Packed` struct, the `tail` member on `Cached`, the `degreeOf` declaration, and the new `addTail` signature. Both the member pointer and the templates come out, and the header comment should describe what is now kept per basis element. Memory grows by one copy of each tail, which is worth calling out.

For tests, reductions over LEX, GLEX and DEGREVLEX, graded and ungraded, should give results identical to the geobucket reducer, including basis elements whose tails don't pack and basis elements that get replaced (new serial). Any test should also cover large n beyond the old 12-variable specialization limit. It should also pin down the heap degree, since a wrong `degreeOf` would reorder terms under graded orders.